Freeing a data frame's contents should not need memory. Today, emptying the data frame (which owns its rules, objects and values) can itself ask for memory while it works out what to delete. That fails exactly when it matters most: when memory has run out and a half-made layer, a failed command's copy, or a document being put back has to be thrown away. The wanted outcome is that emptying a data frame allocates nothing at all. It must still delete each owned thing exactly once, even when a slot was overwritten with a duplicate or a rule was added twice.

Right now KFrame::EmptyData, for the data frame, builds unordered_sets to destroy each thing once. It makes one set of the rules from m_sources. It makes one set of KObject* that merges all eight object lists (points, lines, polylines, comlines, outlines, formulas, texts, measures). It makes one set of the values from m_datas. It then deletes through unique_ptr, rules first, because a rule being destroyed may still reach its destinations. Every one of those sets allocates, so EmptyData can throw bad_alloc or fail partway. That is fatal for the recovery paths that free a layer because memory ran out.

The lists are emptied by the caller afterwards, so their order does not matter by then. I can sort each vector in place by address with std::less<T*>, which gives a total order on pointers, and walk it, deleting an item only when it differs from the one before. std::sort is in-place and needs no buffer, so nothing is asked of the allocator. I'll put that in a small template, DestroyEachOnce, next to FindByHit, and call it per list: m_sources first, then the object lists, then m_datas. This keeps the existing rules-first order. Dropping <unordered_set> and adding <algorithm> and <functional> follows from this.

The one thing the old code did that this loses is deduplication across the object lists. The merged set would have caught one KObject* sitting in both, say, m_points and m_lines. I'm relying on the kinds in those lists being unrelated types, so no object can be in two of them; I'll state that in a comment. Within a list, duplicates from SetAtPoint overwrites or a repeated AddSource are still handled. A null entry would sort first, and unique_ptr of null is harmless.

The test should install an allocation-failure guard that counts requests and assert zero while EmptyData runs. It should cover a frame with duplicated points and a duplicated source, and check that the frame is empty afterwards. The sanitizer build then catches anything leaked or freed twice. The layer-level free and Adopt paths probably need the same audit. Those live elsewhere.